Loading a document chunk today always turns every op row into a fully built DocumentOp vector before the caller sees anything. That is wasteful for large documents, and it blocks readers that want to stream ops straight into their own store. Such readers want the chunk's actors, heads, changes and heads index decoded and checked the same way as now. They want the op columns left as inflated column data, with the part of the row budget still available after the change rows. The existing whole-chunk decode should behave exactly as it does now.

Right now decode_document_contents does the whole job in one pass. It reads the actor table and heads, reads column metadata for both change and op columns, and reads and inflates their data. It then decodes change rows through read_changes and checks that every dep names an existing change. Next it decodes op rows through read_op_rows with kDocumentOps into DocumentOp values, and finally reads the optional heads index. The row budget starts as a local rows_left at limits.max_rows, read_changes consumes part of it, and read_op_rows gets what remains. The op store is moving to a compact layout, so a loader that builds it wants the raw op columns, not a vector of DocumentOp. Nothing today gives it that.

I'll split the function in two. A new decode_document_sections will do everything except the op-row step and return a DocumentSections struct. The struct holds actors, heads, changes, the op columns (as codec::Column, already inflated by read_column_data), the heads index, and rows_left. decode_document_contents then calls it, moves the fields across, and runs read_op_rows on the saved columns with the saved budget. I won't hand back raw bytes with offsets for the caller to re-parse, because the metadata parsing and inflation would end up duplicated. I also won't make decode_document_contents lazy, because its callers expect a finished DocumentChunk.

On ordering: today op rows are decoded before the heads index is read. After the split, the heads index, including its check that entries match the number of heads, is read before any op row. So for input that is wrong in both places, the error reported may now be the heads-index one rather than an op-row one. Valid input decodes to the same DocumentChunk. The presence check for the heads index, r.at_end(), stays inside the sections function, so the split path still reads the optional heads index. rows_left has to be carried in the struct so the row limit across changes and ops stays a single shared budget. Otherwise a streaming reader could get the full max_rows again for ops.

The header has to declare DocumentSections and the new function, defaulting limits to {}, and include codec/columns.h for codec::Column. The document internals may need a forward declaration of DocumentSections so the loader can take it. The load path itself probably still needs a look to switch it over.

Tests should decode a saved document's sections and check there are real op columns, for example more than ten. Each column should decode and re-encode to identical bytes, including for large documents. Save/load round trips should still give the same view, heads and changes, so the non-streaming path stays equivalent.